The helper that builds a member sale of scanned products for tests lives privately inside one test file. Other test suites now need to commit member sales too, for example for stock round trips through purchases, returns and sales. They would have to copy that builder. Make the same helper available to every test so all suites build sales the same way and it exists only once.

In this test file, an anonymous-namespace function saleOf takes a database, a member id and product/count pairs. It loads the member and fills the customer fields. It sets the route to MemberSale and loads the card kind rules for MemberSale. It adds each product as a scanned line the given number of times. It sets the head amount from checkedLineTotal, the points from the draft totals, the points rule text, and the buy and opened times from Clock::now(). Another test file now wants exactly this to commit sales while it moves stock in tenths. Copying the function there would mean two versions that can drift apart.

I will move the body unchanged into a shared test-support header next to saleshop and testdatabase, inside hy::test. Here I delete the local copy, include the new header, and add a using-declaration for hy::test::saleOf so the existing call sites still compile. The other test includes the same header and calls saleOf as well. The function's behaviour must stay the same, so this file's existing tests should pass unchanged. The new stock round-trip cases then exercise the helper from the second file.